Reading the line state back from the POSIX serial driver reports baud 0 for any rate outside the standard termios set, such as 28800. It only knows the fixed B-constant rates. Callers need to get back the exact rate that was set, including non-standard ones, so that they can verify or restore port settings.

Today getLineState calls tcgetattr and cfgetospeed, then maps the speed back through speedFor's fixed table of eight rates from 1200 to 115200. Any rate that table lacks comes back as 0. The apply side already goes through applyLineSettings in LineSettings.cpp, which is kept apart from termios.h because of termios2, so it can probably set arbitrary rates. Reading back is the asymmetric part. Extending speedFor's table would still miss custom rates. The better fix is a readLineSettings beside applyLineSettings that issues TCGETS2 and takes c_ospeed directly, decoding CSIZE, PARENB/PARODD and CSTOPB the same way as before.

Parity crosses that boundary as an int in DriverParity's order: 0 none, 1 even, 2 odd. I'll document that in the declaration. speedFor then has no users left, so it goes from both the header and the source. A test on a pty should set 1200, 28800 and 115200 with 7 data bits, no parity and 2 stop bits, then check that baud and stop bits read back unchanged.